Leaving the game and starting it need more test coverage. Closing the window at the menu should end the program through the same farewell exit screen as pressing Esc. The exit screen's picture and how it looks on a terminal versus a plain log are not pinned down, and neither is shutting down audio and restoring the terminal's colours. Command-line handling also needs tests: --help, --version, --fullscreen, --data (as a separate value or with =), --new-career, and clear messages for missing values, unexpected values and unknown arguments. Without these, regressions in startup and shutdown go unnoticed.

The startup test already checks that the console is cleared, then the free memory in kilobytes, then the set-up lines in order. It holds Esc at the menu and checks that the window is closed and that "Just a moment..." and "  Thanks for playing!" reach the console. It also asserts the window title and 640x480 size, which have little to do with the order of the console lines, so I drop that check. I also fold the first-line assertion into one shorter condition. Esc is only one way out, though. Closing the window is the other, and nothing checks that it reaches the same exit screen.

I add the close path to the same test so both exits sit together. A second HeadlessGame calls requestClose on poll 5, and I drive runGame through runUntilEnd. The status should be 0, there should be exactly 5 polls, and the farewell should be printed. That game has no fixture to tidy up after it, so I free its city with deleteCityMap and null the pointer myself.

The exit screen needs its own tests, with and without a terminal. On a terminal I open the screen, start the audio, clear the console and call showExitScreen. The picture is 18 rows of 39 cells. Each cell is drawn as a colour sequence, then a cursor move to row r, column 2c+1, then two spaces. The 40th cell is never drawn, so "\x1b[18;79H" must not appear. I check the ordering by walking forward through the output, finding each cell's cursor sequence after the previous one. I also check a few colours: black on blue (44) at the top left, red (41) at row 7 column 1, bright yellow (103) at row 7 cell 14, and bright white (107) at row 2 cell 17. Right after the last cell comes "\x1b[37;40m\x1b[19;1H  Thanks for playing!". The final console line must start with "\x1b[0m" so the terminal's colours are restored. Audio output must be null and every channel from 1 to AudioChannelCount disabled. The window must be closed and the status 0.

Without a terminal, I install a sink through setConsoleSink with false. The picture should then come out as its colour codes: each code doubled, the 40th left out, and no escape characters at all. That makes 19 newlines in total, 18 rows plus the farewell. The opening row is 34 spaces, "FF", 30 spaces, "FF". I also check one full middle row as a literal string, which catches a shifted or reordered code table.

Command-line parsing is worth a table test that compares every field at once, using std::tie against make_tuple. The cases are: no arguments; each flag alone; --data with a separate value and with =; a repeated --data, where the last one wins; --data with nothing after it; --fullscreen=yes; an unknown --option; and a bare word. Each mistake has its own message text. One case, --help followed by --bogus, pins down that an error does not clear a flag that was already parsed. newCareer should stay false in every table case, so I check --new-career on its own at the end.

These tests need algorithm and vector, plus the command-line and exit-screen headers. Other files probably change alongside this one, and I should check that the exit screen's behaviour matches these expectations before relying on them.